Grep-mode searches with patterns like nested stars, such as "(.*)*#$", can take long or be refused as too costly, even though an automaton could answer them at once. Such patterns should be matched quickly, without catastrophic backtracking, whenever they can be.

Today LineMatcher::matchingLines always runs a backtracking Scan under a SearchBudget built from m_limits. It uses scanWord for anchored words that are not decoded-only and otherwise takes the general path. Repetitive patterns like "(.*)*#$" use up the budget, and the user is told the pattern is too costly, although nothing about them needs backtracking. My plan is to build an automaton once in the constructor with AutomatonMatcher::of(pattern) and keep it in m_automaton. It is probably null when the pattern has constructs an automaton cannot express, such as look-ahead. matchingLines hands the lines to it, with m_limits.stop so that cancellation still works. The automaton does not handle anchored words, so those keep their existing paths. The guards for invalid patterns and empty line lists still run first.

The test asserting the "too costly" message relied on "(.*)*#$". That pattern now goes through the automaton, so the test needs a pattern the automaton refuses. Prefixing a look-ahead, "(?=.)", probably keeps it on the budgeted path and keeps the message. A separate test should pin down that the automaton returns the same hits as the scan.